The player form resolves the files that page events answer with in two ways: bare names inside a configured folder, or file addresses. Only local assignments use the folder way. Drop it, so every event file answer is read the one way, and a local assignment still serves its list and items.

Today `TLocalAssignment::Serve` sets `EventFilesFolder` to the list's folder. Its callback answers "navigation" with the list's bare file name and "exercise" with the item's idalias. The form then opens that name inside the folder as it checks it (`files::openFileInFolder`). When the folder is empty, the form fetches a file answer as an address. The item is already checked once in `itemName` through `files::bareFileUrlInFolder`, which yields a URL that then goes unused except by `ItemFile`. So the same item is checked twice, and the form carries a special mode used by one caller. I am removing the member and letting the callback answer with the list path and the checked item URL that `ItemFile` returns. `ItemFile` then absorbs `itemName`.

The event handling in the form's source, probably `HandleHostEvent`, still branches on `EventFilesFolder`. That branch needs reducing to the address path, and any other reader of the member needs a look. `MaxEventFileBytes` stays, and its comment now speaks of local files. Tests should pin down a few things:
- navigation and exercise events still load their files;
- an id that is missing or out of the int range gives an empty answer;
- an item whose idalias is refused throws "The item %1 of the assignment is refused: %2";
- a file larger than the limit is still rejected.